Closing or destroying the document dialog can fire handlers on a form that is already being torn down: child controls and datasets send signals while they die, and the form's slots run against members that are half destroyed. Separately, the series, number and file-name fields can shrink until they are unusable, and the dialog opens too narrow. The dialog should close cleanly and lay out with readable fields.

Today ~TfmDocument only resets AppliedStream and AppliedSignStream. The base destructors then delete the children, and a line edit or combo dying can still emit a signal (a focus or text change) that goes to a lambda or slot on this form. By that point the derived part of the form is already gone. I want every child cut off from the form before anything else happens. There is a shared helper, dialogs::detachChildren, which calls disconnect(form) on each object returned by findChildren. Calling it first in the destructor keeps the fix in one place. The alternative is to guard each handler with a "destroying" flag, which would spread across every slot. The same helper has to be called first in the destructors of TfmSprSelect, TfmUsageTypes and TfmPartner, since they have the same exposure.

For the layout, I set minimum widths on edDocSeries (70), edDocNumber (110) and edFileName (150) so the row layouts cannot squeeze them too narrow. I also widen the initial resize from 600 to 640 so these minimums fit, keeping the sizeHint height. A test should open and destroy the form, with a stored document and with an empty one, without crashing, and should check that the OK-enable logic still follows the group's required fields.